Nothing checks that a transformed tile survives moving to the next tile and back. A user applies a transform and then a shift of 2, steps away with "+" and returns with "-". They should see the changed tile, not the original. A test should pin this down.

The transform tests today check the tile in place and the tiling copies right after the edit. None of them leave the tile and come back, so a tile that looks changed on screen but never reaches the store would go unnoticed. The sequence I want is: load patternTile, press "]", switch to the shift entry with kAltL, type "2" and Enter, then press "+". Since the set holds one tile, "+" should land on a fresh tile equal to an empty TileBuffer. Pressing "-" should return to the first tile.

Back on that tile, I expect shifted(transformed(patternTile(), ']'), 2), meaning the transform first and the shift second. I also check gridMismatch with the grid off at 15, so the drawn editing area matches the stored tile and not just the buffer. A matching fill test, and navigation tests for counts below one, belong alongside this.